The image walker records every fault and warning as a finished English sentence, built the moment the problem is found. That fixes the wording, the number formatting and the language inside the walk. It also means a finding cannot be reported in any other form, or checked by what kind it is, without parsing text back out. Findings should instead be kept as what went wrong plus the few values behind it, with the sentence written only when findings are reported. The walk's results stay the same: the same faults, at the same offsets, marking the same records damaged.

Today most places in the walker that notice trouble call fill_in with a message template from walk_messages.h and a row of number() arguments, then hand the finished std::string to fault or record_fault, which pass it on to found_.fault. resync goes one step further. It takes the inner message as a string and wraps it in the damage_skipped template, adding the offset it skipped to and the distance skipped. So the text is settled deep inside the walk, and anything downstream sees only prose.

I want the walker to say only which finding it is and hand over the values that cannot be rebuilt later. So fault, record_fault and resync take a finding_code, and fault and resync also take an optional finding_numbers that found_.numbers builds from a list of values. Much of what the old templates received is either a constant or already sits in the record list. That includes record_header_size, record_body_limit, record_name_size, converted_header_size and device_data_base, and for the program checks the text and data lengths, the bases and record.size. Those checks therefore store just the code, and the reporter says them from the record's fields when it prints. I'll leave a comment saying so, to keep anyone from adding the values back. What has to be carried is what the walk sees and does not keep. For header_cut that is the bytes left, for size_too_large the declared size, and for body_cut the shorter of the bytes there and the size.

The resync case needs the most care. I won't store the offset it skipped to. The fault goes in with index out_.records.size(), and the next record taken lands at exactly that index, so the reporter can read the target offset, and the distance from damage, from the record that follows. To do that, resync turns the plain code into its skipped-to form with skipped_to_a_record(what). When no header turns up before the end of the image, it reports the plain code instead, with the same numbers. That means resync needs a numbers parameter, so that size_too_large keeps its size whichever way it ends.

A lighter option would be to keep the strings and attach a code next to them. But then the wording would still live in two places and could drift, and the other callers are moving to the same form. In other files the extractor and the address checks already call found.fault with a code, an index and found.numbers, and they use found.text for paths. So the walker should match them rather than stand apart.

A few edge cases have to keep their current behaviour. In tail, the choice between not_erased_no_record and tail_not_erased still depends on out_.totals.records being zero. odd_text_base stays a warning under the same condition. record_fault still sets record.faulty before reporting, because the extractor refuses damaged records by that flag. Once nothing here calls fill_in, the includes of fill_in.h, walk_messages.h and string can go. I should still look at the printer's templates so that each code takes its numbers in the order I pass them.

Tests should check, for each walker finding, the code, the offset, the index and the stored numbers. They should check that a skipped-to finding's index points at the record found after the damage. They should cover a run where resync finds nothing and so keeps the plain code and its numbers. They should also compare the printed sentences against the current output for every kind, including the program-size and base faults, whose values now come from the record at print time.